Saving an ini file always puts a new file in its place. That breaks any hard link to it, drops another user's ownership, and even replaces a file marked read-only. Reading an ini path that is a pipe or device can block. Saves should keep links and owners, refuse read-only files, and reads should never wait.

Today IniSave creates a uniquely named temporary file beside the target, copies the old permission bits onto it, writes and fsyncs, then renames it over the target. The rename puts a new inode at that name. Any other hard link keeps the old contents. A file owned by someone else becomes ours. Since the rename only needs a writable directory, a 0444 file is quietly replaced. ReadFileBytes uses plain fopen, so a FIFO blocks and a device gets read.

I keep the atomic replace for the normal case, a missing file or a regular file we own with a single link, but route it through the shared staged-write helper. I don't want a second copy of the temp-file loop. A non-regular target fails with EISDIR or ENODEV. A file with no write bits, or one that access says we cannot write, fails with EACCES and is left untouched. A file with more links or another owner is written in place: open with O_NOFOLLOW, write, truncate, fsync. Truncating matters when the new text is shorter than the old. ReadFileBytes should go through a regular-file-only open. The header comments need to state all of this. A test should show a shorter save seen through the other hard-link name, a link count of 2 afterwards, and a 0444 file failing with EACCES and unchanged.